When printing from the print preview window, its print button opens a print dialog that still shows the messy printer fields. The normal print dialog already gets them tidied, with the printer's details shown and no empty field. The preview's own print dialog should look the same way, so users don't meet an untidy dialog depending on where they started printing.

Today the print path runs AfxTidyPrinterFields over the QPrintDialog it creates, so that dialog shows the printer's details and no empty field. PrintLoop::Preview builds a QPrintPreviewDialog, sets its window flags and hooks paintRequested. When the user presses the preview's print button, Qt creates its own QPrintDialog as a child of the preview window. Our code never gets a handle on that dialog, so it is never tidied. There is no signal for it either: the dialog is internal to the preview. The only hook is that it is a child of our preview window. So I'll install an event filter on the preview that watches for ChildPolished. When the child is a QPrintDialog, I tidy it. Polishing comes before showing, and the fields already exist by then. ChildPolished can fire more than once for the same child, so I mark the dialog with a "mvTidied" property and tidy it only once. The filter always returns false, so normal handling goes on. The watcher lives on the stack next to dlg and outlives its use. It needs a QChildEvent include.

The test should open the preview and, from inside the modal hook, create a QPrintDialog parented to the preview, the same way the print button does. It then polishes the dialog, flushes the posted ChildPolished events and checks the mvTidied property. The test file needs QPrintDialog, QPrintPreviewDialog and QPrinter includes.